The test that checks the description columns reads the table's column names out of the schema file and the sample generator script using std::regex. It is the only reason this test pulls in <regex>, and std::regex is probably not worth its compile cost and runtime here. I want the same check, without regular expressions: the quoted column names in the schema's "DescripcionProductos" table and in the generator's DESCRIPTION_HEADER list must still equal ColumnNames(), in order.

Right now a helper, Matches, walks a std::sregex_iterator over a slice of text and collects each match's first group. The schema check uses a pattern for a newline, two spaces, a quoted word and then spaces followed by "text". The generator check uses any quoted word. Both results are compared with ColumnNames(). The only things the patterns really need are "a quote right after some lead text" and "everything up to the next quote", so a regex engine is more than the job needs.

I'll replace the helper with one that takes a plain lead string and, using std::string::find, collects the text between a quote that directly follows the lead and the next quote. After each match, the search goes on from just past the closing quote. This matters when the lead is empty, as it is for the generator list: there every quote would otherwise count as an opener, and the closing quote of one name would start a bogus match. If a quote is never closed, the search stops rather than reading to the end. I prefer this to keeping a simpler regex, because the point is to drop <regex> altogether. I also prefer it to a real parser, which would be overkill for two fixed snippets.

The new check is looser. It no longer demands word characters, or that the column's type is "text". So a quoted non-column at the start of a schema line, or any quoted string inside the generator list, would now be collected. That is probably fine for these files, but it is worth a look. The unquoted lower-case sort copies are still skipped, because the lead requires a quote right after the indent. The test's expectation stays equality with ColumnNames(). It should still pass on the current files and fail if either file drops or reorders a column.